When a fiber calls a section's cond_timedwait, its deadline is judged against a different clock from the one the condition variables use. Timed waits from fibers therefore do not expire when they should. Fiber waits should honour the same deadlines as thread waits. The locking comment should also say why a fiber's read under a write on the same carrier is refused.

In the fiber path, cond_timedwait releases the mutex, naps for FIBER_COND_NAP_MS, takes the mutex again and compares the caller's deadline with CLOCK_MONOTONIC. It returns ETIMEDOUT once that time reaches the deadline and 0 otherwise, which acts like a spurious wakeup. The conditions are probably built with default attributes, as PTHREAD_COND_INITIALIZER is in the tests. Their clock is then CLOCK_REALTIME, and callers build deadlines on that clock. Monotonic time usually starts near boot and runs far behind realtime, so a fiber's timed wait would in practice never time out. I could instead make callers build monotonic deadlines, but the thread path passes the same deadline to the pthread call. It is simpler to read CLOCK_REALTIME here and note that it is the conditions' default clock. The seconds-then-nanoseconds comparison is fine as it is.

I also want the locking comment to explain the rwlock case. Fibers of one carrier are one thread to pthread, so a read under a held write is refused rather than waited for. The fiber keeps trying and napping until the writer releases. The tests should check two things on a single carrier. A reader must never overlap a suspended writer. A cond_wait must finish once another fiber signals it. It is probably worth adding a timed wait that really expires.